Two calls in the box link header return bare ints whose meanings clash. read_box_identity gives 1 for success, 0 for failure and 2 for text that never ends. send_image_block gives 0 for success, 1 for not sent and 2 for the box breaking off. A caller or test that mixes these up misreads the outcome and nothing warns about it. Each call should return named outcomes that cannot be compared with plain numbers or with the other call's results.

Right now read_box_identity returns 1 on success. It returns 0 at the first failed step: the command, an acknowledge, any record byte, or our closing acknowledge. It returns 2 when all 256 text bytes arrive without a zero. send_image_block uses the opposite convention. It returns 0 when the box replies or closes in order with nothing left unacknowledged, 1 when some byte of the command, length or block does not go out, and 2 on a reset or a close with unsent bytes. Both calls have 0 and 2 in play, but 0 means failure for one and success for the other. That is the trap.

I'll give each call its own scoped enum: IdentityRead with kRead, kFailed and kTextUnbounded, and BlockSend with kDelivered, kNotSent and kBrokeOff. The meanings move from the long return comments onto the enumerators. I prefer a scoped enum over named int constants or a shared status type because it refuses implicit comparison with integers and with the other enum. That way a forgotten caller fails to compile rather than quietly misreading the result. The functions' logic and their early-stop order don't change.

Every caller has to switch over, and I'll go through each one. The gtest cases compare against the enumerators. The fuzz checks store the result as the enum and test kRead, kTextUnbounded, kDelivered and kBrokeOff. The table-driven case for a box closing before its stack took the block needs its result field retyped. The tests should still pin down each outcome: the 10000-byte unterminated text gives kTextUnbounded, a hang-up gives kNotSent, and a close after reading the block gives kDelivered, not kBrokeOff.